The same ASCII case-insensitive string comparison is written out twice, once in the option-parsing code and once in the command code that looks up certificates. The two copies can drift apart. We want one shared definition that both places use, with unchanged behaviour.

Today two files each define their own EqualsIgnoringAsciiCase in file-local scope. Both bodies are the same. Each first rejects strings whose sizes differ, then lowers only 'A' through 'Z' before comparing byte by byte, so non-ASCII bytes must match exactly. One copy sits beside the option table that lists entries such as "force" and "certlist". The other sits in an anonymous namespace inside tmrk, near the personal-store lookup by serial number. If someone later fixes or extends one copy, the other silently stays behind.

I plan to put a single definition in a shared base/Ascii.h, next to the existing base/Utf.h and base/LastError.h. I will delete both local copies and include the shared header in each file. The call sites keep the same name and argument types, so they should not need changes. I still need to check that the shared version keeps the exact semantics: ASCII-only folding, a size check first, and treating two empty strings as equal. I also need to check that the build picks up any new source file. A small test should cover mixed-case equality, differing lengths, empty inputs, and bytes above 0x7F that must not be folded.